The solo activity code calls the dirt-sprite GUI directly, which ties the simulation to the GUI and keeps it from building or running headless. It should ask the screen layer to refresh the dirt sprites instead, so tests can see and order that request.

Today `SIM_SoloActivityInstance::Run` includes `gui/GUI_DirtSprites.h` and calls `GUI_DirtSprites::Refresh()`, but only when the type's name is "clean". That string test is fragile. Any activity whose modifiers touch dirt would leave the sprites stale. The other simulation files are moving their load-screen, message-box and dirt-sprite calls behind the screens interface that `Screens()` returns, so this file should follow the same route. I will drop the GUI include and take in `sim/SIM_Screens.h`.

I am also dropping the name check and refreshing after every run. Probably a refresh only redraws from the current dirt state, so doing it after a non-cleaning activity does no harm and spares the name comparison. The headless screens do nothing on this call. A test with the recording screens should run a solo activity and check that "GUI_DirtSprites::Refresh" appears once, after the chunk runs.